The VCD builder keeps its own run record: worker thread, cancel flag, done flag, a lock and condition variable. It also has its own set of run-state codes (kWizardSuccess, kWizardCancelled and the rest). Other long-running jobs need the same guarantees: the final state is published before done, a cancel after completion changes nothing, and a new run waits for the previous worker. The builder should use the project's shared work-run facility and its shared state codes instead of its private copy. Its tests should then check the shared codes.

VCDWizard runs the premaster and the burn on a worker thread it manages itself. StartRun joins the old worker and resets state_, cancel_, done_ and finishing_ under mutex_. BeginCompletion marks that a run is finishing and reports whether a cancel came in. Complete publishes the final state and then done under the same lock, and turns the state into kWizardCancelled if a cancel arrived first. The states come from a WizardRunState enum declared in the builder's header. All of this is a hand-rolled copy of what platform/base/WorkRun.h is meant to provide, so the same ordering rules now live in two places.

I am moving the builder onto a run_ member of that work-run type. StartPremasterThread and StartBurnThread hand it a body that returns a state. Unbound inputs end the run at once with base::kWorkNotBound. Join and CancelWork forward to run_, and SetOnDone passes through as well.

The cancelled-premaster cleanup of menus and intermediate files becomes an end hook that takes a cancelled flag. Keeping it as a hook, rather than folding it into the body, keeps the "cancel before completion begins" decision inside the shared code. There it is made under one lock, as BeginCompletion did. The exception-to-fault wrapping moves into the premaster lambda.

The private enum goes away. The header comment records that 2 means an input or the hand-over to the image failed and 3 means the burn failed. The old kWizardConversionFailed therefore maps to base::kWorkInputFailed.

In this test file the change is mechanical: every kWizard constant becomes its base::kWork counterpart. That covers success, running, burn failed and cancelled. The tests already pin the behaviour I must keep.

A normal burn writes two tracks and reaches kPaddingTarget. There is no padding track once nextWritable is already at the target. Drive write and flush failures give a burn-failed state, and GetWorkResult fills in the failed name text.

A cancel during the image track reads as cancelled, skips the session close, and after the end CancelWork returns false with the state unchanged. The race test checks that a cancel and completion racing never reads as success: the result is cancelled exactly when the cancel took, and success otherwise.

The done-callback test must still see three notifications, success, burn failed, success, each with a readable result at the moment it fires. That means the shared run must publish the state before invoking onDone. The menus-only premaster must still end in success.

Edge cases to watch: StartRun no longer clears the failed name itself. I need to check that the shared run, or some other path, still resets it. Otherwise a stale "Write failed" name could leak into a later successful run's GetWorkResult.

The EndNow path for unbound inputs must still fire onDone and mark done, as Complete did. Destruction must still join the worker, which probably falls to run_'s destructor, but I should confirm it.

Anywhere else in the engine that compares against kWizard values, such as UI or bindings, needs the same rename. The numeric values must stay identical, because callers of GetWorkResult read raw integers.